The language the program picks at start-up comes from the locale environment variables, but nothing pins down how that name is chosen. It should follow the usual POSIX order: LC_ALL first, then LC_MESSAGES, then LANG. An empty variable should count as unset, and with none of them set the result should be an empty name. A regression here would quietly show users the wrong language, so this behaviour needs tests that fix it in place. Those tests must also leave the process environment exactly as they found it, so they cannot disturb other tests.

The localisation tests already cover two steps. One maps locale names such as "de_DE.UTF-8" to Windows language ids. The other checks that UserDefaultLanguageId lets a machine-supplied id override the locale string. The step that produces that locale string from the environment has no coverage yet. I want a test of the lookup itself, which I am calling vcl::LocaleNameFromEnvironment. It should take LC_ALL over LC_MESSAGES over LANG, skip empty values, and return "" when nothing is set. The implementation probably still needs a look to confirm it treats empty strings the same way as unset variables.

These tests have to change real environment variables, which is global process state, so I'll wrap that in a small RAII helper instead of scattering setenv and unsetenv calls. The constructor records the current LC_ALL, LC_MESSAGES and LANG values as optional strings. I copy them because the pointer returned by getenv may not survive a later setenv. The constructor then applies the values for the case, where a null means unset. The destructor puts the saved values back, or unsets a variable that was absent before. That keeps "unset" and "empty" distinct on restore. setenv and unsetenv are POSIX rather than standard C++, which is acceptable for this platform layer. I add includes for cstdlib and optional, and put the helper and the test in their own anonymous namespace.

A table of cases drives a single test, with a fresh scoped environment for each row. The rows are: all three set, so LC_ALL wins. LC_ALL unset, so LC_MESSAGES wins. LC_ALL and LC_MESSAGES both empty, so LANG wins. All unset, which gives an empty name. Between them these pin down the full precedence order, the rule that empty counts as unset, and the empty fallback.